When an app key for a tenant and origin is dropped, the library's copy of its secret scalar hex text stays in freed memory. The library should clear that text when the key is destroyed. Callers should still copy, move, compare and brace-construct app keys as they do today.

Today AppKey is a plain aggregate with two std::string members, secret_key_hex and pubkey_hex, plus a defaulted operator==. Nothing runs when it is destroyed, so the secret's characters remain in the string's buffer after release. I want a destructor that calls secure_wipe over secret_key_hex.data() for its size(). That helper probably comes from one of the headers already included, which I still need to confirm. Putting the wipe in the destructor covers every owner of an AppKey. Wiping at each call site would not.

A user-declared destructor stops the compiler from generating the move operations, so I default the copy and move constructors and assignments explicitly. Declaring those constructors also makes the type no longer an aggregate. That breaks existing brace initialisation like AppKey{secret, pub}, so I add a default constructor and a two-string constructor that moves its arguments in, which needs <utility>. A moved-from key has an empty or small secret, and wiping zero bytes is harmless. Tests should check that brace construction, copying, moving and equality still behave as before.